When we pack a work folder into a zip archive, the entries carry no explicit Unix permissions. Whoever unpacks the archive gets modes that depend on the library default or on the work folder, and folders can come out as 0777. That makes them writable by anyone. Unpacked folders should always be 0755 and files 0644, whatever the source folder's modes are.

AddEntries walks the list of ZipEntry items. It adds folders with zip_dir_add and files with zip_file_add on a zip_source_file, and checks each add only for a negative result. Neither kind of entry gets its external attributes set. Unpacking tools therefore fall back on whatever the library records, which for a directory is 0777, so the archive's modes do not reflect any deliberate choice. I considered chmod-ing the work folder before packing, but that leaves the outcome tied to how the library reads disk modes. Setting the Unix attributes on each entry as it is added fixes the result no matter what is on disk.

I'll add a small helper that takes the index returned by the add call and calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. It returns the zip error code on failure. Folders get 040755, which includes the directory type bit, and files get 0100644. The helper also treats a negative index as failure, so the folder path can pass zip_dir_add's result straight in. The file path still has to free the source itself when zip_file_add fails, so there I keep the index and test it first. A test should open a produced archive and read each entry's external attributes, checking for exactly 040755 on folders and 0100644 on files.